When a thread that has removed entries ends while the heap is exhausted, handing its retired records over to the other threads needs memory it cannot get, and this can take the whole process down. A thread should always end quietly, with its retired records kept for a later thread to free.

Today the thread-exit hook, on_thread_exit, starts by sealing the thread's pending bag into its sealed list and then moves that to the shared orphan list. Both steps grow vectors. The hook is noexcept, so a bad_alloc from either step probably terminates the process. The collector has the same weakness: seal_pending and take_ready push_back one item at a time, so an allocation can fail after a bag has already been moved out of its list. I plan to reserve room before anything is moved, so an allocation failure throws while every bag is still listed. On exit I catch that failure and leave the rest on the slot for the next thread to take. Simply swallowing the exception without reserving first would lose records that were half moved.

The test removes a prefix on a short-lived thread, which leaves a retired record pending. It then makes the heap fail after k allocations, for k from 0 to 5, so the exit path hits a failed allocation at a different point each time. The thread has to join normally, and the prefix has to stay gone afterwards. When the sanitizer owns operator new, injection is unavailable, so the test is skipped. The detail::after_unpin comment also needs updating to say that nothing is leaked any more.